A tiny file with run-length data can claim a picture of gigapixels, and the converter then tries to allocate and fill it, exhausting memory or time. Loads should refuse pictures over a sensible default pixel count before allocating. Users should be able to raise or disable the limit with --max-pixels.

Today allocateDib checks each dimension against maxDimension and the colour count against 256. It also refuses when the stride times the height would overflow an int32 together with the header and colour table. Within those bounds it allocates whatever the header claims. Compressed inputs can declare huge shapes from a few hundred bytes, so the real cost is the allocation itself. The right place to stop it is allocateDib, because every loader passes through it before any memory is committed. A cap on total bytes would depend on bitCount and be harder to explain to users. I compare width times height against picture.maxPixels, and I do the multiplication in int64 so it cannot overflow. A maxPixels of 0 means no limit. The limit is strictly "more than", so a picture of exactly the limit still loads.

The limit travels on Picture, defaulting to defaultMaxPixels. Job carries it, and runJob and runArchive copy it into each picture. The command line adds --max-pixels and rejects negative values. The fuzz harness sets a small limit. The failure message includes the pixel count and the phrase "more than the limit of". report() probably matches that phrase to append a hint about --max-pixels, so the wording must stay stable. Tests should pin down three things: the exact limit passes, one pixel over fails with nothing allocated, and 0 disables the check.